When the export file cannot be started or finished, the error only names the export's path if the calling code remembers to catch it and attach the location. Every use of the export stream should report errors located at the export's path, whoever calls it.

Today `ExportStream` opens its file with `fs.StartFile(path)` in the member initializer list, and `Finish` writes the remaining languages, rethrows any `failure_` kept from `Add`, and commits. Neither attaches a location. Instead, `LanguagesGeneration::StartExport` and `GeneratePages` each wrap their calls in a try/catch that calls `set_location(settings.export_file)`. This duplicates the work, and any new caller that forgets the wrapper gets an unlocated error. The stream already knows the path, so it should locate its own errors. I will keep the path in a new `path_` member, declared after `layout_` and before `file_` so it is set before the file is opened. Then I will run both the opening of the file and the whole body of `Finish` through a small helper that catches `OrvanoError`, sets the location and rethrows.

I prefer this to a function-try-block on the constructor because the helper also serves `Finish`. It also keeps the initialization readable. Only `OrvanoError` is touched. Other exceptions pass through unchanged. A failure kept from `Add` is rethrown inside `Finish`, so it gets located there too. Once this is done, the callers' try/catch blocks can go, and the header comments should say the errors are located at the path. In `GeneratePages` the wrapper also carried a `!settings.export_file.empty()` check. Before I simplify that call, I need to confirm that `FinishExport` copes when no export was started. Tests should check that a failing `StartFile`, a failing write during `Add`, and a failing commit each surface with the export's path as their location.